A document with many large raster pictures can decode all of them at once, and memory use has no bound. Decoded pictures in one document should share a common limit. A picture that does not fit should be kept as file bytes, saved back unchanged, and the user should be warned.

This header is the per-document context that picture figures reach, and right now it offers nothing they can count their pixels against. Each TZRTRotate90DIB decodes on its own. Assign copies the handle outright, and nothing records how much the document holds in total. A budget has to live where every figure in the document can see the same one. The context is that place, so I keep a shared_ptr to a TPictureBudget there and create it with make_shared. That way each document gets its own budget without callers having to set one up. Holding it as shared_ptr, not as a plain member, lets a picture store keep the budget alive through SetBudget even if it outlives the document's own teardown order.

Other pieces have to change with it. Figures need to pass this budget to their store when they are created or loaded. That wiring probably lives elsewhere and still needs a look. The filer reads refusals back from the budget through FChild->PictureBudget() and warns once after a load. Tests should pin down four things: that two documents get separate budgets, that a copied picture is charged again, that a withheld picture saves its bytes unchanged, and that Release gives the bytes back when a store is cleared.